The test sources no longer match the project's code style. Several lines run past the column limit, some continuation lines begin with a binary operator while other code puts it at the end, and a one-line function body sits on the same line as its signature. A formatter check or review would flag these files, and mixed styles make diffs noisier. I want these tests brought into line with the agreed formatting without changing their behavior, so the suite reads consistently and formatting-only noise stops appearing in later changes.

Right now this test file works but its layout drifts from the rest of the project. In makeOlderFormDiary the SQL setup text is assembled with a `+` at the start of a continuation line, and the following QStringLiteral block is indented to line up under it. sqlcipherBinary is written as a one-liner with its body inside the braces on the signature line. Three QVERIFY lines, one checking that the Argon2 shell block contains the expected argon2 command and two checking that a recipe run does not yield "Fireworks", are longer than the column limit.

These files were most likely written or edited without the formatter being applied, so each author's habits remain. Other test files have the same problem: long QTest::newRow chains, a lambda packed into one line, long sqlite3_exec and Statement constructor calls, and `+` placed at the start of lines. I will treat this as one formatting pass over the affected files, not as a fix for this file alone.

I will let the formatter produce the layout and not hand-edit each spot. Hand edits would reach the same goal, but the next edit would bring the drift back, and any line I judged differently from the tool would show up again on the next formatter run. Some results look worse than a person would write. In another file the QTest::newRow rows break after the first two string operands, so a single data row now spans three lines. I accept that and add no format-off regions, because keeping the files exactly as the tool leaves them is the point.

The real risk is a change in meaning, so I check anything that touches literals or expressions. The string sent to the sqlcipher CLI has to stay byte-identical: the PRAGMA lines, the CREATE TABLE statements and the INSERT with the escaped RTF text only move, and the `+` between the `.arg(quoted)` result and the second QStringLiteral keeps its operands and order. Elsewhere a long XML header literal is split into two adjacent literals, and the compiler concatenates those, so the bytes are unchanged. Wrapping a `.contains(...)` call onto its own line inside QVERIFY keeps the negation and the call chain as they were. The lambda in makeDay still updates seed and returns the shifted value.

Nothing outside formatting should need to change. No identifiers, test names, data rows or expected strings differ. Other sources in the project probably carry the same drift and still need a look, so that the check does not fail on them next.

There is no new behavior to test. All existing tests should build and pass exactly as before, including the SQLCipher recipe tests that depend on the CLI input being unchanged. What should hold from now on is that running the formatter over these files reports no differences. Wiring that into whatever format check the project runs would guard against the drift coming back.